The test harness that runs the tool cannot start it with standard input closed, or with a non-blocking standard output that refuses writes with EAGAIN. Under a file size limit it also ignores SIGXFSZ, which hides the signal that would kill the tool under a user's shell. Tests need these conditions to match real use.

Today the options for a run cover where output goes, the merging of standard error, a file size limit, killing the child when standard output fills, and running without root's capabilities. When that limit is set, the child ignores SIGXFSZ, so an oversized write just fails with EFBIG. That is kinder than a real shell, where the default action kills the process, so the tests never show whether the tool survives the signal. I want max_file_size to keep SIGXFSZ at its default, and the child should reset it explicitly in case the harness itself inherited it ignored. I am also adding two switches: stdin_closed, which closes descriptor 0 in the child, and stdout_nonblocking_held_full, which sets O_NONBLOCK on the child's stdout.

The existing kill_when_stdout_fills is no help for the second switch, because it kills the child. Here the child has to keep running after EAGAIN so the test can see what it does next. So the parent leaves the pipe unread until FIONREAD reports it nearly full, within 4096 bytes of capacity, since buffered stdio writes may leave less than a buffer free. The count must also stay unchanged for a short stall before the parent starts reading as usual. Tests should pin down the short write straddling the limit, the refusal wholly past it, and the tool's output when stdout is full or stdin is closed.